The Print Setup button in the Print dialog opens the standard print dialog, which offers a page range, collation, reverse order and the sides to print on. Printing honours none of these, so whatever the user picks there is silently ignored. The number of copies chosen there is ignored too. Print Setup should offer only what printing actually does: the output file and the copy count. The count chosen there should carry back into the Print dialog, and each copy should print as its own job to a file name that nothing has already taken, so that no earlier output gets overwritten.

Today `frmPrintDlg::cmdSetup_Click` builds a `QPrintDialog` on the shared printer, titles it "Print Setup", turns on `PrintToFile` and calls `ShowModal(setup)`. It ignores the result. Whatever copy count the user enters stays on the `QPrinter` or is dropped, and the dialog's own copy field (`Text2`, with its scroll bar `VScroll1`) never hears of it. The page range, collation, reverse order and duplex controls are all live, but our printing path prints each copy whole as a separate job and sets the sides itself. So the dialog promises things we do not do.

I see two ways to resolve this. One is to teach printing to honour every setting. The other is to stop offering them. Honouring them would mean reworking how jobs are produced. Hiding them keeps the existing one-job-per-copy model, which already behaves well, so I hide them. I turn off `PrintPageRange` and `PrintCollateCopies`. This dialog still shows its range group and the reverse checkbox regardless of those options. So I also install the print dialog's event filter on it, and on `QEvent::Show` I hide the children named `gbPrintRange` and `reverse`. I also hide the tab holding `optionsTab`, which carries the sides; this dialog already manages double-sided printing. The lookups by name can come back empty on a different Qt build, so each one except `optionsTab` is null-checked. If `optionsTab` is missing, `indexOf` returns -1, and I still need to confirm that `setTabVisible(-1, false)` is harmless rather than assume it.

For the copy count, I seed the `QPrinter` with the count our dialog currently holds before showing Setup. That is `-VScroll1->value()`, because the scroll bar probably runs inverted relative to the count. If the user accepts, I write `copyCount()` into `Text2` and call `Text2_LostFocus()` so the usual validation and syncing run. Whether the user accepts or cancels, I then set the printer's copy count back to 1. Otherwise the backend might multiply copies on top of our own per-copy jobs.

Several edge cases matter. If the user cancels, `Text2` must stay as it was. The printer must never be left with a count above 1. The output file the user types in Setup must still show in `Label1[5]`. Numbering of later jobs must skip names that already exist rather than overwrite them.

The test should drive the real flow. I queue a modal action for the Print dialog that clicks Setup, then checks that `Text2` reads "2", that `Label1[5]` shows the chosen file, and that the printer's copy count is back to 1, before clicking Print. A second queued action handles Setup itself. It expands "&Options >>" and walks every tab, collecting the visible button texts. Then it types the file name and a count of 2, and presses OK. After printing, none of "Print all", "Pages from", "Collate", "Reverse", "Off" or "Long side binding" may have been offered. The copies spin box must have been visible, and no message may have been shown. I pre-create the second numbered name holding "old" bytes. The assertions are that this file is untouched, that the chosen name and the third numbered name both contain the document text, and that no fourth file exists.

The walk across tabs needs a small helper that clicks each tab bar entry and gathers visible `QAbstractButton` texts. That is because hidden tab pages report their buttons as invisible. The test file also needs the includes for `QAbstractButton`, `QDialogButtonBox`, `QSpinBox`, `QTabBar` and `QTabWidget`.